The rip-channels dialog, like the other dialogs in the GUI, reaches for a free-standing prompt facility whenever it needs to show an error box or a save-file chooser. It gives no way to supply that facility from outside. So a test cannot stand in a fake prompt to check the "select a channel" and "enter a filename" errors, or to drive the browse path, without real modal dialogs appearing. I want the dialog to take its prompting services from whoever creates it, in line with the other dialogs. Its visible behaviour should stay exactly the same.

Today CRipChannelsDlg calls a global Prompt() in three places. OnBrowse uses it to get a save file name from a request built from fileFilter_ and the current name text. OnOk uses it to warn when channelMask_ is 0 or when the entered output name is empty. Because the dialog resolves the prompt on its own, whatever Prompt() returns is fixed for every caller. The only way to observe those error paths is to let a real message box open.

The other dialogs being reworked are CConvertMp3Dlg, CShredEquallyDlg, CMainDlg and the settings dialog. They take a const CGuiServices& as their first constructor argument, keep it in services_, and call services_.Prompt(). I'll do the same here, including gui/GuiServices.h instead of gui/Prompt.h. A setter or a default global fallback would let a caller forget to wire the dialog. Constructor injection makes that mistake a compile error and keeps this dialog consistent with its siblings. The member is a reference, so the services object must outlive the dialog. That should hold for a modal dialog created from the main window, which owns services_, but the call site still needs a look. Everything else stays as it is: the arguments passed to Ask and GetSaveFileName, the early returns, and the .wav extension handling.

The place that constructs CRipChannelsDlg, probably in the main dialog, has to pass services_ along, and the header has to declare the new parameter and member. A test should build the dialog with a fake prompt. With no channel selected, OnOk should produce one kCaptionError/kSelectChannel prompt and not accept. With an empty name, it should produce kEnterFilename. OnBrowse should copy a non-empty chosen name into the edit and leave it untouched when the choice is empty.